Resizing with preserved aspect ratio misbehaves on very thin images. With a 128x128 target, a 1x6000 image is blown up to 128x768000, and a 1x10000 one is refused outright for exceeding the output pixel limit. Thin images should keep their aspect ratio and come out at a sensible size, with the long side capped at 8192 whenever that side's target is smaller. The minimum-size enlargement in the image transformer then works for them instead of failing or producing enormous outputs.

Today `_resize_decoded_image` takes the larger of target_width / width and target_height / height and rounds both sides up. It then throws a ValueError when new_width * new_height exceeds MAX_RESIZE_OUTPUT_PIXELS. For a thin image the short side drives the factor, so the long side is multiplied by that same large factor. The result is either a huge strip or a refusal. Rejecting the result does not fix this, so I want to bound the factor itself. I'll add a public MAX_COVER_SIDE of 8192. For each side whose target is below it, the limit is MAX_COVER_SIDE; otherwise the limit is infinity. The scale becomes the minimum of the cover factor and each limit divided by that side's length, which keeps one factor and so keeps the aspect ratio. The factor may fall below 1, so 1x10000 becomes 1x8192. Because ceil can overshoot by floating-point error, I also clamp each rounded side to its limit.

Bounded cover outputs stay small, so I'll drop the local pixel-count check. The existing tests still expect refusals for 10001x10000 and for a 20000x20000 resize without aspect preservation. I need to confirm that the codec still enforces its pixel and MAX_DECODED_IMAGE_BYTES limits. The header comment and the transformer's comment need updating. Tests should pin exact outputs for thin cases in both orientations: 1x6000 gives 2x8192, 1x10000 gives 1x8192, and 40x4000 gives 82x8192. A 100x3000 case should stay unlimited. The tests should check that the short side is the ceiling of the ratio, and should cover resize_image, resize_attachment and the transformer's enlargement.